Profile tree nodes no longer expose their list items, dict entries, children, attributes and docstring as public fields; they are read through accessors instead. The test helper that gathers docstrings from a parsed tree must read nodes that way and still produce exactly the same output.

Today the helper walks a Value by reading fields directly. It recurses into an ObjectNode, into each entry of a ListNode's `items`, and into each value of a DictNode's `items`. For an object it writes "[", each docstring line followed by "|", then "]". It then visits `children` and finally each attribute's value. The node types in tree.h are changing so that these parts are reached through `items()`, `children()`, `attributes()` and `docstring()`. Nodes are probably now built in an Arena through a `make` function that takes counts and generators, so the old field reads stop compiling.

I only switch each field read to its accessor. I keep the traversal order and the text the helper writes as they are, because the test compares that string against expected output. I could keep public span fields next to the accessors, but that would work against moving storage into the node itself. The same rename is needed in the other docstring helper, the span recorder and the describe helpers. Hand-built nodes in tests also have to move to the arena helpers. The existing tests should pass with unchanged expected strings, which confirms that the traversal is the same.